At start-up db.db counts as fine as long as it opens. A db.db that is an empty file, lacks the keywords, ranks or kws tables, has damaged pages, is read-only (the file or its folder), or is held by another program opens without complaint. Saves and lookups then fail later with no explanation. I want an open that meets such a file to tell the user once per run, in plain words, what is wrong and what to do. A damaged or locked file should switch the keyword database off the way a missing one does. A read-only file should stay usable for reading.

Right now `OpenDatabaseOrWarn` checks one thing. If `connection.Open(DatabasePath())` succeeds, it returns. Otherwise it sets `*dbMissingFlag`, shows the missing-database prompt and hands the download page to the shell. Opening succeeding says little about whether the file can serve. An empty file opens. So does a copy whose keywords table was dropped, or one with corrupt pages. So does a file the program cannot write because it or its folder is read-only. Each of these reaches the mining and database windows as if healthy, and their statements then fail one at a time. Nobody tells the user the file itself is the problem.

I'll have the open step run a short series of checks and name the first problem it finds. The checks are: the open itself, then `HasTable` for each entry of a shipped-table list, then `PagesIntact`, then `TakesWrites`. The shipped-table list goes in the header as `kShippedTables`, so tests and other code can share it. The order matters. A file missing its tables would also fail a write probe, and I want that reported as damage, not as read-only. One further rule sits over all of these: any check that failed because of another program's lock says nothing about the file. So every failure is reclassified as Locked when `LastFailureWasLock()` reports so. A short lock held at start-up should probably be waited out inside the connection. The new test expects a file held for a moment to open normally, with no prompt and no download page.

The handling differs by problem. A plain unreadable file keeps the existing missing-database path unchanged. Damaged and Locked close the connection, set the missing flag and warn. The program then behaves as it does with no database, instead of issuing statements against a file that cannot answer. ReadOnly warns but leaves the connection open and the flag clear, since reading keywords still works; only saving does not. Each message names the file with native separators and says what to do next: back up and download again, close the other program, or clear the read-only attribute or install elsewhere.

Several windows call this open: the main window, the mining window, the database window and their dialogs. A warning per caller would nag. The warning therefore goes through a small once-per-run record keyed on problem and path. A different path or a different problem is still told. That also keeps tests that create a new program folder from hiding each other's prompts.

Some plumbing has to move. `SharedConnection`, `ForgetSharedConnection` and `DatabasePath` no longer belong in this bootstrap file. The header will include `shared/shared_connection.h`, and the metrics code will include that directly instead of the bootstrap header. This file only needs `QDir` and `QSet` now, and no longer needs `<memory>` or the program-folder include. I still need to check every caller of those three functions against their new home. The header comment for `OpenDatabaseOrWarn` also has to describe the new outcomes.

The tests should cover the following. A briefly held foreign lock is waited out and produces no prompt. An empty file, a file with `keywords` dropped, and a file with damaged pages each set the flag, leave the connection closed and show the damaged text with the path filled in. A read-only file and a read-only folder each show the read-only text but keep the database serving. Calling the open a second time for the same file adds no second prompt. The damaged and read-only message texts in the tests must match exactly, including the `\r\n` breaks.